The session reports whether the log-on needs the host network moved as a bare int, with magic values 100 and 200 and 0 for nothing. Callers compare against those numbers, so a typo or a stray value compiles silently. The answer should be a closed, typed set of choices the compiler checks, with no meaning attached to integers.

Today Session::PrivateNetworkRequest returns an int: kSwitchToPrivateNetwork (100) when the log-on asks for the private network and it isn't active, kSwitchBack (200) when it is active but no longer wanted, and 0 otherwise. MainDialog::OnConnect checks for either constant before calling SwitchHostNetwork, and HostNetwork::SwitchHostNetwork has to guard against "anything but the two requests" because any int can arrive. I'll replace the pair of constants with a scoped enum, NetworkRequest, that has None, SwitchToPrivateNetwork and SwitchBack. That makes the "neither" case a named value instead of an implicit 0. It also reduces the guard in SwitchHostNetwork to a single check for None, since no stray value can reach it.

The declaration, the definition in Session, OnConnect, and SwitchHostNetwork's signature all have to move together. I'm also giving the switch's result the same treatment with a SwitchOutcome enum, since OnConnect compares against it. Its code names are still unclear to me. Other callers of either function probably need a look. A test should pin down the three mappings from usePrivateNetwork and privateNetworkActive to the enum, and check that None leads to no switch and no restart.